The assembler's source files don't match the project's automatic formatter, so running the formatter over them yields a large unrelated diff. Several places were written by hand in a style the formatter rejects: one-line if/else chains, case labels with statements on the same line, hand-aligned option tables and trailing comments, and include lists out of order. I want the assembler's driver, parser, layout pass, public header and round-trip test brought to the formatter's output with no change in behaviour. Real changes should no longer be buried under formatting noise.

In the assembler's command-line driver, the kOptions table is column-aligned by hand, and read_request puts each branch of its option chain on one line with its condition, for example "if (o.name == "--output") request.output = o.value;". The output-defaulting and output-equals-source checks near the end are also single lines. None of this matches what the formatter produces. The formatter splits a braceless if whose body is a statement onto a new line when else-branches follow, or when the line grows too long. It also re-pads the braced initializer table to its own columns. Nothing here is wrong in logic. The cost is that the next person who formats the file gets a noisy diff.

I'll let the formatter rewrite these files rather than adjust them by hand, so the result matches whatever it emits. The same pass touches the parser, which gets a sorted include order, a split ternary and the kBranches struct spread out. It also touches the layout Pass, which gets case bodies on their own lines and a one-member-per-line aggregate initializer, plus the trailing comments in the public header and the long lines in the round-trip test. I'm deliberately not adding braces to the mixed braced and unbraced else-if chain in read_request. That would be a style decision beyond the formatter's output and would blur what this change is.

The main edge case is keeping meaning unchanged. The rewrapped else chain must still bind each else to the right if, and it does, because only whitespace moves. The include reorder of cstdio and cctype is harmless since both are standard headers. No new test is needed. The existing suite, including the round-trip test, should pass unchanged, and rerunning the formatter afterwards should report nothing.